After a restart, the device search can lock onto the wrong rate or address. A stale reply from before the restart can be taken as the probe's answer, and a MACAddress reply from a wrong address can redirect the probes that follow. The search should accept a rate only after a genuine, repeated answer. Separately, the baud-change warning box opens in the middle of the screen instead of over the main window.

Today probe() empties the input and takes m_probeAddress from the core's current address on every probe. _mfc_ack accepts the first MACAddress reply naming that address, or any address when it is 255. The link adopts the address of any MACAddress reply it sees, so a reply that is not the answer changes what the next probe targets. A leftover reply that arrives after discardInput can also pass as the answer.

I'll record the search address once in searchDevice and restore it with setAddress before each probe. A rate then counts as found only when two answers in a row name the same address, with the port emptied again before the second probe. m_firstAnswer holds the first answer and is reset to -1 for each rate. Only replies that answer no probe count toward MAX_FOREIGN_REPLIES: other registers, other addresses, or a second answer that does not match the first. The first real answer does not count. Because only answers reach the found path, the MACAddress check there can go. Tests should pin down the doubled probe, the stale-reply cases, and that the baud box opens over the main window, which means giving it `this` as its parent.